Two test files each keep their own identical copy of a helper that counts the entries ("FileN=" lines) in a PLS list the player saved. This duplication invites drift. Both tests need one shared helper beside the other test utilities, so they count the same way.

Today the stuck-close test and the killed-save test each define a local `Entries` function. Each opens the file in binary mode and returns -1 when the file can't be opened. Otherwise it counts lines that are longer than five characters, start with "File", and have a digit from 1 to 9 as the fifth character. The two copies are identical. I want one inline version in the shared test header, next to `KeepClosableWhilePlaying` and `WaveData`, so that a change to what counts as an entry happens in one place. I'm keeping the logic exactly as it is. The tests assert specific counts (3, 2, 1, or either of two values), and a stricter parser could quietly change what they accept.

I'm naming the helper `SavedListEntries` rather than `Entries`. That name says what it reads, and a bare `Entries` in a widely included header could collide. The local copies then have to go, and every call site in both tests gets renamed. The header probably already includes `<fstream>` and `<string>` for `FileBytes`, but that needs a check. Because the behaviour is unchanged, the existing tests are the check: they should pass with the same counts.